In RunExitFineTuning, the comment on the branch that restores touch formats says the frame was plugged again since the start. That branch also runs when the device object is unchanged. The comment should state the actual rule for giving the formats back, so readers don't misjudge when the restore happens.

In this branch the code first sets bSameFrame by comparing start.nGeneration with m_nDeviceGeneration. Only when the generations differ does it call QueryMcuID on pDevice. The current comment says the frame "was plugged again since the start". That is only half the story: when the generation is unchanged, we are still on the object from the start and no replug happened. The comment makes the generation check look redundant and hides the McuID fallback, which is where the "same frame" decision really gets made after a replug.

I am only rewording the comment, not changing behaviour. It should name both accepted cases: the object from the start, or a replugged frame that answers with the McuID read at the start. The comparison of the queried McuID with the stored one probably comes right after these lines, and I need to check it to make sure the wording matches. Since nothing executable changes, no new test is needed.